The category store currently owns the user-facing initial category setup, so the prompt-driven flow lives in the data layer. That flow should be reachable through the app-level command layer, alongside the add, edit and move category commands, with the same outcomes.

Right now the test calls f->dm->Categories().CategoriesInitialSetup(), so the store itself runs the prompts. While adding categories it refuses "food" and records the offer, and it reports whether anything was added. Meanwhile the rest of the category work is moving to a command layer. The dialogs are becoming actions that take a Tdm and call into the commands. The main window now goes through a Commands call to refile the current transaction instead of calling UpdateTransactionCategory. Initial setup should follow the same route and take the whole data module rather than just the store, so it can probably check the connection at the module level, as DeleteCategoryAction now does with dm.CheckConnection().

The test itself only needs to switch to calling Commands::SetUpCategories(*f->dm). Its checks stay the same. A successful setup returns true, leaves the income list as Unknown, Salary, Add new... and shows "food" refused. With no setup prompt it returns false, and initialSetupOffers comes to 2. After DBConnectionClose it also returns false without offering again.